The toolbar button pictures are looked up by bare command numbers such as 32840 or 33002, and a picture is requested as "cmd-" followed by that number. Nobody can tell which button a number draws without a lookup table, and the numbers will drift as the project moves its command IDs to named resource constants. The pictures should be requested by the command's symbolic name instead, for example "cmd-ID_FILE_NEW_WAVE". The names should match the ones the command table and tests now use, so the artwork stays readable and tied to the right command.

Right now Commands() returns a static std::map keyed by int. Each entry pairs a raw command number with a lambda or a shared helper like Printer that draws the 20-unit icon on a Pad. Picture() checks whether the requested name starts with "cmd-". If it does, it runs std::atoi on the text after those four characters and looks the result up in the map. A miss returns false. A hit centres a Pad of size 20, or smaller when the canvas is smaller, and draws. So the whole link between a command and its artwork is a five-digit literal.

The rest of the project is moving off those literals. The frame's command macro list and the command-state tests are switching to symbolic IDs from shell/base/ResourceIds.h: ID_FILE_NEW_WAVE, ID_EDIT_UNDO, ID_VIEW_ZOOM_REGION and so on. This table would be the last place where 32840 means "new waveform" only by convention. If an ID is ever renumbered, the picture silently stops matching.

One option is to include ResourceIds.h and keep an int key built from the constants, leaving atoi in place. That fixes the source, but the requested picture name stays numeric, like "cmd-32840", and stays opaque to anyone reading a picture request or a generated image name. I'd rather key the map by std::string and use the symbolic name itself, then look up name.substr(4) directly. The name then carries meaning, lookup is exact, and it no longer depends on any numeric value. Each old number maps to the name for the same command: 32874 becomes ID_FILE_PRINT_WAVE and 32889 becomes ID_PREVIEW_PRINT, both still drawing Printer. 32873 becomes ID_FILE_PREVIEW_WAVE. 32879 becomes ID_VIEW_UNDO_ZOOM with Zoom kind 3. 32892 becomes ID_PREVIEW_CLOSE. The drawing bodies stay untouched.

On edge cases, atoi was forgiving: "cmd-32840abc" parsed as 32840, and a non-numeric tail parsed as 0 and simply missed. With string keys the match is exact, so a stray suffix or a case difference now misses and returns false, which is what I want. A bare "cmd-" gives an empty key and misses as before. Non-"cmd-" names still fall through to the other branches of Picture().

Whatever builds the "cmd-" picture names has to change with this, probably the toolbar setup or a test that renders every button. Those callers still need a look, because any caller still passing numbers will get false and a blank button. The spelling of each key must also match the identifiers in ResourceIds.h exactly. A typo here would quietly drop one icon rather than fail to compile, which is the price of string keys.

A test should pin down that Picture("cmd-ID_FILE_NEW_WAVE", 20, 20, out) succeeds and that an old numeric name such as "cmd-32840" no longer does. Ideally it also checks that every toolbar command has a key in Commands(), so a misspelled name shows up as a failure. Image comparisons of a few icons would confirm that the artwork itself is unchanged.